In the entry dialog's title field, a bank book whose name starts in kana but goes on in kanji, such as "みずほ銀行", cannot be found by typing its romaji ("mizu"). The same is true of an account title that has no reading. Both should be findable by the kana they begin with, so that typing in romaji works on every page.

Right now `pageChoices` gives account titles their stored reading from `m_readings`. For book pages it uses `normalizedReading` of the whole name, and that returns nothing as soon as the text holds anything other than kana and the long-vowel mark. So "ゆうちょ" gets a reading, but "ゆうちょ銀行" or "みずほ銀行" gets none, and romaji never matches. An account title whose reading is blank has the same gap. Loosening `normalizedReading` is the wrong fix, because its all-or-nothing contract probably matters to other callers. Instead I'll add a small `leadingKana` helper. It NFKC-normalizes the name, keeps the run of kana at its start, and converts that run to katakana. `pageChoices` then falls back to it whenever the reading is empty.

There are some edge cases. A name that opens with kanji ("営業部") yields an empty string, so it still cannot be matched by romaji. Only the kana prefix is readable, so "yuuchogi" must not match "ゆうちょ銀行". The unit tests should pin down `leadingKana` on "ゆうちょ銀行", "お小遣い" and "営業部", plus `firstMatch` on both the prefix and the overrun. The dialog test should switch to the bank-book page with Ctrl+Tab and check the following: the field is cleared, "mizu" narrows the list to "1 みずほ銀行", Return sets the title, and no beep sounds.